The lock-wait check in this test reads /proc/self/task/<tid>/stat by hand to decide whether a thread is asleep. Other tests probably need the same "is this thread sleeping" check, and each copy has to get the stat parsing right. The wanted outcome is one shared helper that all tests use.

Today waitsForALock builds the task path, reads the whole stat file through istreambuf_iterator, and finds the last ')' so that a thread name containing parentheses cannot shift the fields. It returns false if the text is too short, takes the state character two positions after that ')', and goes on only for 'S' or 'D'. Then it reads wchan. The sleep part is general and has nothing to do with this test. I am moving it into a test_support::threadSleeps in a thread_state.h header so other tests can reuse it instead of writing their own copy. A shared helper keeps the rfind-based parsing, the bounds check, and the S/D rule written once.

Here, waitsForALock keeps only the wchan logic and builds the wchan path inline, since the shared task string is gone. The iterator include is no longer needed, so it goes, while fstream stays for the wchan read. The helper has to return false exactly when the old code did: for a missing or short stat file and for any state other than S or D. A test of the helper should cover a thread name that contains ')' and a thread that is running rather than sleeping.